Report templates have no way to print a detail row only when a record actually holds something, so blank link-only records print empty rows. Data text and memo values wider than their box wrap or get cut instead of shrinking to fit. Both options should be settable in template files.

The template reader builds a Band from its height and stretch attributes and then reads its child elements. For DataText and Memo it reads the text look, and for Memo the stretch flag. It has no notion of a band condition or of shrinking text. The model now has Band::printWhen, a composite string in the same form as a data text's text, and TextFormat::shrinkToFit. The schema, the writer and the compiler handle both, so the reader has to fill them or a loaded file silently drops them.

I read printWhen with attributes.Text, the same way text is read. That leaves it empty when the attribute is absent, which means the band always prints. I read shrinkToFit with attributes.Boolean defaulting to false, on DataText and Memo only, since the schema only allows it there. A round-trip test of FullTemplate, which sets both fields, should pin this down, along with the subreport layout test where a blank item row leaves no gap.